Searching the readings database for a large result set is slow. Each matched row has every stored column decoded and UTF-8 checked, including columns the result view never shows. A fresh number string is also allocated for every row. Searches run over millions of values, so this work adds up. The search should do only what the displayed columns need, and the results it returns must stay the same.

Today SearchRecords passes a visitor to SearchReadings or SearchReadingsInSlices. For each row it builds the row-number cell with QByteArray::number, which allocates every time. It then copies the columns in columns.resultColumns, plus ColId for the sink. The database layer still reads and repairs every column of the row, even though only those few cells are ever looked at. DbForEachRow is gaining a bitmask of wanted columns (bit c for column c) and leaves the other cells empty. I build that mask from ColId and each result column and pass it down through both search paths. The slicing path also needs ColId to advance `after`, so it ORs that bit in itself.

The mask is a quint64, so a column index of 64 or more cannot be shifted safely. That should be checked against the layout. I replace the row number with std::to_chars into a 24-byte stack buffer, which is plenty for an int. A test should confirm that the displayed cells and ids are unchanged, both for sliced and for unsliced searches.